Column definitions for the grids say whether a column is shown and whether the user may show or hide it with two bare boolean arguments, as in `field(..., 1, false, false)` or `false, true`. Nobody can tell at a glance which flag is which. Several grid files have grown their own local helpers or enums to work around this. The wanted outcome is one readable way to say a column is shown, hidden but offered to the user, never offered, or always shown. Every column list, this stock list included, should use it, so the definitions stay consistent and hard to get wrong.

Today `GridColumn::field` takes a trailing `visible` bool and an `offered` bool. The stock column list passes `false, false` for STOK_STOKNO and DPKOD, and `false, true` for TARIH. After building the unbound FiyatBilgisi column it sets `cols.last().visible = false`. The basket grid wraps the same pair in a `gizli` helper. The new-items grid has a private `Durum` enum with Gosterilen, Gizli and Sunulmaz that it maps back onto the two bools. That last file already shows the right model: a column has one of a few states, not two independent flags. The fourth combination, shown but not offered, is what SEC needs.

So I am replacing the two bools with a `ColumnVisibility` enum with Hidden, NotOffered and AlwaysShown, plus a default shown-and-offered state. `GridColumn` gets a `visibility` field in place of `visible`. I considered keeping the bools and adding named wrappers, but the new-items grid proves that only pushes the translation into each file. I also map the old values one to one. `false, false` becomes NotOffered. `false, true` becomes Hidden. The post-hoc `visible = false` becomes `visibility = ColumnVisibility::Hidden`. I keep FiyatBilgisi offered, as before, since nothing there set offered to false.

Every caller of `field`, `number`, `icons` and anything reading `.visible` has to move at the same time. That includes the grid view's column menu and any code that saves or restores column layouts, which still needs a look. While I am in the other grids, the local helpers `metin`, `gizli` and `kolon` can go in favour of small chainable `wrapped()` and `centred()` setters. A test should check that each visibility value gives the expected initial display and the expected presence in the user's column chooser.